The miscellaneous plug-in helpers (object encoding, provider info, GUID strings, temp paths, file writing, the temp-file dump and the SHA-256 support check) leave no diagnostic trail. When something fails we cannot tell which helper ran or which system call broke. This is worst for DumpDatatoTempFile, which returns nothing: a failure only shows up as a null path, and the reason is lost. A comment in the file already marks this as waiting on plug-in tracing. We want these helpers to record when they run and to record the failing call and its HRESULT, as the other plug-in helpers are starting to do.

Today each helper validates its pointers, calls into CryptoAPI or the file system, and on failure returns the result of LastErrorResult() with nothing recorded. DumpDatatoTempFile is the worst case. It folds GetTempDirPath and CreateGUIDStr into one short-circuit condition, ignores the HRESULT of WriteDataToFile apart from checking success, and returns void. A caller who gets back a null path has no idea whether the temp directory, the GUID, the allocation or the write failed. The comment at the top of the file names exactly this gap and defers it until tracing exists.

The plug-in tracing header is now usable, and the ASN.1, UTF and encoding helpers are getting the same treatment, so I want this file to follow the same pattern. I'll put a scoped TraceHelper at the top of every public function so entry and exit show up in the trace. Where a system call fails, I'll use PLUGIN_TRACE_FAILURE with the call name, a short condition string and the HRESULT. The file also gets a kTraceSource of "Misc" inside the anonymous namespace. The macro probably picks that name up to tag these entries, and I'll check that against the header. The stale comment goes, since its promise is being kept.

One detail matters at each failure site. I take `HRESULT hr = LastErrorResult()` first, then trace, then return hr. Tracing may well touch the thread's last-error value, so reading it after the trace call could report the wrong code. The same order applies to CryptEncodeObject, CryptGetProvParam and CreateFileW.

In DumpDatatoTempFile I considered keeping the `||` condition and tracing a generic failure. That would throw away the one thing we most want, the HRESULT. So I'll split it. GetTempDirPath runs first, and CreateGUIDStr runs only if that succeeded, which keeps the old short-circuit behaviour. A single failure trace then carries whichever hr came back. The WriteDataToFile result gets the same treatment: I keep it in hr and trace it on the else branch. When the full-path buffer can't be obtained there is no HRESULT from the system, so I trace E_OUTOFMEMORY. The function's contract stays as it is. It still returns void, leaves *path null on every failure, and frees folder, guid and full as before.

Edge cases are limited. The early E_POINTER returns are not traced as failures; those are caller errors and the scoped helper already records the entry. The `needed == 0` E_FAIL path in GetProviderInfo stays as it is. The condition strings are descriptive text only, so their wording carries no behaviour. CheckIsSystemSupportSHA256 only gains the scoped trace, and VersionSupportsSha256 stays a plain predicate.

For tests, trace output is hard to assert on, so the main thing to pin down is that results are unchanged. WriteDataToFile with an unwritable path should still return the Win32-derived HRESULT. DumpDatatoTempFile should still leave *path null when the write fails, and should return a valid path when it succeeds. If the harness can capture trace output, a failing write should produce one failure entry for CreateFileW and one for WriteDataToFile. It should also confirm that CreateGUIDStr is not reached when GetTempDirPath fails.